The two movie readers, AviMovie and ContainerMovie, each copy the stop callback and the decoder thread count out of MovieOptions. Each also carries an identical private check that throws a Stopped MovieError. That duplication can drift apart. The stop behaviour should be defined once, beside the option it belongs to, so both readers stop the same way.

Today both classes unpack MovieOptions into two members, stopRequested_ and decoderThreads_. Each has its own stopIfAsked() that throws MovieError(file_, "stopped", Kind::Stopped) when the callback is set and returns true, and feed() calls it before every packet read. changeOptions() updates the callback, then compares thread counts to decide whether to rebuild the decoder. I want the readers to hold a whole MovieOptions as options_. The throw belongs as a const member of MovieOptions that takes the file path, since the options struct owns the callback and already documents the Stopped outcome. This is better than a shared free helper or a base class, because it keeps the rule next to the option it serves.

MovieOptions then needs MovieError.h and <filesystem>, and both reader headers can drop <functional>. In changeOptions() I must take the sameThreads comparison before assigning options_, or it always reads as equal and the decoder never gets rebuilt. Tests should pin down three things: a stop callback still ends a fetch with Kind::Stopped; a null callback never stops; and changing only the thread count still rebuilds the decoder.